The header comment describing how QR steps split work across threads is out of date. It speaks of "the pool's lane" as though there were only one. It also says the columns right of en must be finished before the next pair of roots splits off, but it leaves out B and does not say the pair is a real one. The comment should state correctly which lane does the work and what the calling thread has to wait for, so later edits to the scheduling keep those guarantees.

At present the comment says the pool's lane takes the column operations on the rows above m, B's share when B takes it at once, and the row operations right of en. The pool now has more than one lane. The deferred transformations of B held in Bt go to a second lane, in pieces by ranges of B's rows, so "the lane" is ambiguous. I'll say "the pool's first lane". The comment also describes what the calling thread must not touch before it waits. That list gives the columns right of en before the next pair of roots splits off. With B now also worked on asynchronously, B belongs in that list too. The condition is really a real pair splitting off, so I'll word it that way.

This is a comment-only edit. I'm keeping the ordering description and the rows-above-m condition as they are, because those still hold. Nothing can be tested directly. Still, the waits in the scheduling code need a look to confirm that B is completed before any real pair splits off, so the text matches the behaviour.